The options type for the Intel HEX sample generator is named SHexGenOptions, which probably does not fit the naming convention the project wants for this kind of type. It should be called CHexGenOptions everywhere it is used, so the naming stays consistent. The generator's output must not change.

The header declares a struct, SHexGenOptions, whose fields have defaults: totalBytes 4096, bytesPerRecord 16 and startAddress 0x1D000000. WriteHex and WriteHexFile take it by const reference. The same type is used by the WalkLayout template and both writer definitions in the implementation file, by main in the command-line tool, and by the SCase struct and the Options helper in the tests. The only problem is the name. The S prefix is probably meant for plain records such as SCase and SSrecResult, and this options type is meant to carry a different prefix. I am not certain of the exact rule, but the target name is settled.

I could leave a type alias under the old name so that existing callers keep compiling. That would leave two names for one type, which defeats the point, so I will rename it outright. The struct keyword, its fields and its defaults stay as they are, and only the name changes. Every place that uses it has to move in the same step: the header, the implementation, main and the test helpers. I will search the project for any other use of SHexGenOptions. No behaviour changes. The check is that everything builds and the existing generator tests still pass with unchanged output for the same seeds.